Clips just over one second pass the length check and get sampled. Once the opening and closing credit margins are dropped, too few frames remain for a two-pass encode to settle on a bitrate, so these files give poor or useless results. Such files should be rejected as too short from a higher floor. The error message should give the clip's length and the length that is needed. The measurement tests should reflect the new floor.

Right now `DecodeSamples` throws `MeasureStop::TooShort` when `film_seconds < MinimumFilmSeconds`, and that floor is 1.0. The comment only justifies it as "two frames at 2 fps are no measurement." The real limit is downstream. `CreditsHeadFraction` (0.05) and `CreditsTailFraction` (0.10) drop 15% of the run. At 1.5 s the span left is about 1.275 s, roughly the 1.3 s a two-pass encode needs to find its bitrate. So I'm raising `MinimumFilmSeconds` to 1.5 and rewriting its comment around that reason. I'm keeping one named constant and not adding a separate check elsewhere. That way the encoder's need and the sampler's gate can't drift apart. The old wording, "at least %g second is needed", reads badly with 1.5. The new one is "it is too short to take samples from: %.2f seconds, less than the %g needed". I also need to update the header comment that lists the TooShort messages.

The test for errors keeps short_clip.avi. At 0.40 s it is still too short, and only the expected text changes. The border test's full-frame case uses video_only.mp4, which is probably under 1.5 s and would now stop early. I'm switching it to h264_aac.mkv. Its testsrc2 content fills the frame, the file stores 720x480, and it is flagged 16:9. So the test should expect a crop of {720, 480, 0, 0} and a display aspect of 16/9. That also covers non-square storage. Any other tests that use video_only.mp4 still need checking.